Learning a dictionary from a large codebase uses far too much memory. Each distinct identifier spelling currently costs a heap-allocated string plus a hash-map node, and there are millions of them. On top of that, every thread's learner stays alive after its counts are merged. Learning should handle very large source sets within a bounded, much smaller footprint, and give the same learnt words as before.

Right now WordLearner keeps identifiers_ as a std::unordered_map<std::string, Occurrences>. That means a separate allocation for every spelling and one map node each. Merge also takes a const reference, so a per-thread learner keeps all its memory until it is destroyed. I want to store the spellings once, packed into one letters_ string. Each entry becomes an Identifier holding a start, a length, a count and a files counter, kept in a vector and found through an open-addressed vector of uint32_t slots, where 0 means empty and otherwise the value is 1 plus the entry's index. Text() gives a spelling back as a string_view, and Entry() does the find-or-insert. I considered a node-based map with a better allocator, but that still pays per entry. The packed layout matches what the word matcher is moving to.

The edge cases: start is 32-bit, so the letters have to stay under 4 GB, and I should throw bad_alloc past that, as the matcher does. The table has to grow before it gets too full. Views into letters_ go stale when it reallocates, so I keep offsets, never pointers. I am adding an rvalue Merge that empties the other learner so its memory is freed. The builder needs updating to read spellings through Text(). A test on generated sources should pin down that the learnt dictionary is the same regardless of threading and merge order.